Measuring a large raw input file copies every frame into a buffer of the tool's own, and with two frames in flight the process holds two full frames in memory. When the input is a regular file whose frames are already laid out as the engine takes them, the tool should measure the frames straight from the file. Memory use should drop and no copy should be made. It must not become slower on noisy, out-of-range video, and it must fail cleanly if the file is truncated while being measured.

Today `FrameMeter::measure` takes its samples pointer from `frame.samples.data()`, so it only works on frames read into a vector. The pipeline will now map frames from the input file, so the meter has to measure whatever `frame.data()` points at, mapped or read. Clamping writes in place, so every page holding an out-of-range sample gets copied. To keep that copy out of the measuring threads, I populate the mapping before measuring and hand it `pagesCopiedLastFrame_`: the pages copied in the previous frame, since out-of-range regions such as a dark corner or a clipped highlight tend to stay put. After measuring I save `copiedPageOffsets()` for the next frame. If the copied pages are more than `pageCount()` divided by 16, I set `mappingCopiedManyPages` so the pipeline switches to reading for the rest of the stream. An exact limit is probably not worth tuning beyond that ratio.

A mapped file can be truncated by another program while a frame is being measured. So I hold a `MeasureGuard`, kept in an optional only for mapped frames, across the engine call. If it reports that the input shrank, I throw `InputError` with a message that names the likely cause. What the guard does with the signal a truncated mapping raises still needs a look in `MappedFrame`. Tests should check three things: a mapped frame gives the same measurements as a read frame, a frame with many clamped pages sets the flag while a clean frame does not, and truncating the file mid-measure throws `InputError`.